Adding a large number of files to the list is slower than it needs to be. Every appended row is counted in a path index, even on lists that never ask whether a path is already present. Each row is copied in, and the row storage grows one step at a time. Bulk adding should cost only the work it needs, so that long lists fill quickly.

Today FileList keeps m_pathCounts up to date on every append through countPath. That is a hash insert per row, paid even when nothing ever calls containsPath to refuse duplicates. I want the index to be lazy. containsPath becomes an out-of-line const function. On its first call it builds the counts from m_rows and sets m_pathsIndexed, and from then on it keeps them. Both members have to be mutable so a const query can fill them. countPath must return early while the index is unbuilt. Otherwise it would start a partial index that the later build counts on top of. Every path that changes rows (append, removal, reorder) probably goes through countPath, and I still need to check that no other code reads m_pathCounts directly.

The row makers now produce whole FileEntry values, so an rvalue append that moves the entry avoids a copy. A reserve(more) lets a caller size m_rows once before a batch. Tests should pin down three cases. A duplicate appended before the first query is still found. Counts stay right after removals on both sides of the first query. And containsPath on an empty list returns false.